Wrong usage is reported in three separate places in the CLI. The check command and the worker import/export commands each print their own "mirevo: … / --help" message and return their own exit code 2, copying what the main dispatcher already does for its own commands. The same error should be reported the same way everywhere and be maintained in one place.

Right now checkCommand has its own kWrongUsage constant and a wrongUsage helper. The helper writes "mirevo: " plus the message to err, adds the hint about mirevo --help, and returns 2. The worker commands repeat this with a kUsage constant, a usageError function, and a fault string that parse stuffs into Args and every caller then has to check. Cli already has a private UsageError struct for its own commands, presumably caught in run(). The fix is to move that struct into a shared UsageError.h. Then checkCommand and parse throw it, and run() stays the one place that prints the message and picks the exit code. I prefer this to exporting a shared helper function, because with a helper every command still has to carry the code 2 and the fault-checking plumbing.

I need to confirm that every caller of checkCommand and the worker commands reaches them through run()'s catch, so that a throw never gets out uncaught. The header comment should now say that wrong usage throws. Tests should check exit code 2 and the exact stderr text for an unknown option, for a wrong file count, and for a missing --company value.